When the broker cannot start a thread for a new session, it fails with no clean way out. Either the input writer's thread or the exit watcher's thread can fail to start. A spawn should then fail cleanly instead: the child is killed and reaped, and the session is never entered. This keeps resource exhaustion from leaving half-built sessions or stray children behind.

In this file, make_pty_input_writer hands back a plain shared_ptr and start_exit_watcher returns void, calling spawn_thread with no way to report failure. I am making spawn_thread take a name and return a result, and InputWriter::create now passes that failure on. So make_pty_input_writer becomes IoResult<std::shared_ptr<InputWriter>> and simply forwards what create returns. start_exit_watcher becomes IoResult<void>, labels its thread "exit watcher", and returns spawn_thread's result directly. The header comments should note that these errors are spawn_thread's, and that nothing of the session is touched when the watcher fails to start.

I report the errors and let spawn decide, rather than logging and carrying on inside these helpers. Only spawn knows what has already been set up: the pty, the controller attach, the reader. It uses abandon_child and drop_controller to undo those steps. The exit watcher is one step whose thread must start before the session enters the table. Every caller of these two functions needs updating, and any other caller probably needs a look too. A test should inject a thread-start failure and check two things: the spawn reply is a failure, and the table has no entry for the child, which is killed and reaped.